A meta refresh or a timed script reload in the download thread makes the whole thread sleep for the requested delay. While it sleeps, every other transfer that thread is handling stalls as well, and one slow refresh page can hold up unrelated downloads. The delay should apply only to the hop that asked for it.

Right now FollowMetaRefresh clamps the delay to kMaxJumpSleepSeconds and calls sleep() when the result is positive. The reload branch of FollowScriptJump does the same after converting delayMillis to seconds. Each download thread drives many curl handles through one epoll loop, so a blocking sleep freezes all of them. Instead I want to record a due time on the RetData and let the event loop start the next hop once that time passes. DelayJump sets m_lJumpDue, and only when it is still zero, so a record that completes again after its follow-up address arrives keeps its first deadline. Restart parks the handle in m_delayed while the due time is in the future. Otherwise it clears the due time and activates the handle as before.

Around this, run() needs StartDueJumps, and WaitMillis has to wake at the earliest delayed due time as well as at libcurl's timer. A delayed handle stays counted in m_downloading_cnt. If activation fails, the record goes through JoinC and JoinD. The unistd include is then no longer needed. A test should push a refresh with a three-second delay alongside a one-second transfer on the same thread. It should check that the other transfer finishes in well under three seconds, and that the refresh still reaches its target with a redirect count of one.